The frame-path functions (processing a new exposure, subtracting the dark, applying the flat, merging into the series, finishing the frame) work only on the global sequencer state and the global main picture. A caller cannot hand them a particular run or frame buffer. Tests and benchmarks have to stage everything through the globals, and the camera loop cannot say which buffer it read into. The functions should take the run state and the frame they act on. The benchmarks of the frame path must keep measuring the same steps, and callers that pass the globals must see no change in behaviour.

Today ProcessNewFrame, FinishFrame, AutoSubtractDark, AutoApplyFlat, MergeByStar and MergeByProfiles take no arguments. They read `sequencer` and `images.mainImage` directly. The merge functions probably also reach for `images.secondImage` as their accumulator. FinishFrame saves `images.mainImage.data()` and calls Redisplay with no frame. This hides what each step depends on. ReadAndProcessFrame has to point `readout.frameTarget` at the main image before reading, and then trust that ProcessNewFrame looks at that same buffer.

I am making each step take its inputs. ProcessNewFrame takes a mutable SequencerState, because it sets darkLoaded and flatLoaded, plus a span over the frame. FinishFrame only reads the run, so it takes a const state and a const span. The merge functions take the run, the frame and an explicit accumulator span. I could have kept the zero-argument forms as wrappers over the new ones. But that leaves two ways in and keeps the globals as the default, which defeats the point.

I keep the accumulator inside ProcessNewFrame bound to `images.secondImage`, and the merge-method choice still goes through cameraDialog. The switch settings such as autoRemoveDark, autoApplyFlat and continuousMode stay global. Only the run and the buffers move to parameters. The history lines must still follow the switches whether or not the calibration files loaded.

In this benchmark file, every call passes `sequencer` and `images.mainImage`. MergeByStar also gets `images.secondImage`, the buffer the production path uses as its accumulator. This keeps the measured work identical. The check after the loop still reads `sequencer.darkLoaded` and `sequencer.flatLoaded`, so passing the global state by reference keeps that check valid. The unit tests need the same mechanical update.

A test should pin down that ProcessNewFrame sets darkLoaded and flatLoaded on the state it is given. It should also check that FinishFrame saves the span's data, and that merge results for the existing star and profile cases are unchanged.